The main window still reaches into the canvas-editing add-on to build its preview context menu. It also depends on a structure of optional callbacks for the viewer and the other add-ons, and it finds the text-watermark action by searching its children for an object name. This couples the window to code that should plug into it, not the reverse. The window should run on its own and announce requests such as full-screen viewing, which the add-ons answer. Commands with nothing attached should be disabled. The vague label member names should also become descriptive.

Today the window includes the canvas editor and editing headers only so that showCanvasMenu can call canvasEditor(*this) and pull the move, reset and locate actions out of it. The viewer is reached through hooks_.viewer, a std::function taking the window, a row and a bool for "processed". Double-click, the list menu's "全屏查看" and the canvas menu's "全屏查看" each test it before calling, and the menu items are enabled by checking bool(hooks_.viewer). The canvas menu's "设置文字水印" entry looks up the mSetTxt action with findChild by object name and triggers it. This is a string lookup that silently does nothing if the name ever drifts. The dependency points the wrong way, because the window knows about the editor's internals.

I want the window to expose requests and let the add-ons subscribe. For the viewer, that means a viewerRequested signal carrying a ViewerCommand, with Pictures for the list paths and Processed for the canvas path in place of the bool. I am dropping the row argument. The viewer can read the current row from the list. For double-click, though, I first call lstFile_->setCurrentRow(i.row()) so the clicked row really is the current one before emitting. The list menu already used currentRow, so nothing changes there. The canvas menu keeps its extra condition that a current row exists.

To keep the menu items greyed out when no add-on is attached, I check whether the signal has a receiver. A small answered() helper built on QMetaMethod and isSignalConnected does this, which is why the header needs QMetaMethod. It is the signal-side equivalent of bool(hooks_.viewer). I considered keeping a single callback for the viewer alone, but the header is moving every add-on to request signals, and a mixed model would be worse.

For the canvas edit actions, I do not want the window to know what a CanvasEditor is. Instead the window holds a plain action list, canvasEditActions_, filled by the editing add-on through setCanvasEditActions. showCanvasMenu adds a separator and those actions only when the list is non-empty, so a bare window shows the same menu the old null-editor branch produced. The watermark entry connects directly to the stored mSetTxt_ action's trigger slot, which removes the name lookup.

While I am in here I am renaming lFile_, lPicInfo_ and lInfo_ to fileCountLabel_, pictureInfoLabel_ and statusLabel_. In the UI builder I keep their object names "lFile", "lPicInfo" and "lInfo" unchanged, so anything that locates the labels by name keeps working. Every setText and clear in the file-list code moves to the new members. The header comment has to describe the signals instead of hooks(). The editing module loses its EditingControls child-object bookkeeping and its text-dialog runner, and has to connect to the new signals instead. The viewer and capture wiring probably need the same treatment, which is worth checking.

Tests should pin down several things. Double-clicking a row makes it current and emits viewerRequested with Pictures. The canvas "全屏查看" emits Processed, and it is disabled when there is no current row or nothing is connected. The list's "全屏查看" is disabled with no receiver and enabled once one connects. The canvas menu contains the edit actions only after they are set. "设置文字水印" fires mSetTxt_. The labels can still be found by their old object names.